Several Reversa tests set up the same fixture by hand: a new composition holding a 3D layer named "Card", which the effect is then applied to. The same five lines appear in the sequence-setup failure test, the no-record frame-setup/render test and the unlockable-record test. This repetition hides what each test is really about, namely the fault it injects and the return code it checks. It also means a change to the card fixture has to be made in every copy. The tests should share one definition of the card layer and stay readable.

Right now AFailedAllocationAtSequenceSetupReturnsFour, FrameSetupAndRenderWithoutARecordAnswer512 and ARecordThatCannotBeLockedIsGivenBackAtSequenceSetup each do the same setup. They call host.project().addComposition(), fill in a msv::host::LayerSpec with name "Card" and is3D true, and call addLayer. The composition reference `comp` is never used after that; only the layer is. So the repeated lines reduce to one question, "give me a 3D Card layer in its own composition", and that can be a single call.

I'll write a free function, addCard, that takes a msv::host::Host& and returns a msv::host::Layer&. It chains addComposition().addLayer(spec), and a short comment says what it builds. A free function fits better than a fixture member because it only needs the host, and passing `host` explicitly keeps the call sites obvious. It has to sit before the first test that uses it. Returning a reference is fine provided addComposition and addLayer give out references owned by the host's project, which the original code already relied on with `auto &`. I should check that addLayer returns Layer& and not some other type, so the declared return type matches.

The behaviour of each test should not change. Every test still makes its own composition, and the order relative to the fault setup is kept: the card is created before limitHandles(0) or failNth, so those faults still only hit applyEffect. The leak checks and trace expectations stay as they are. Other tests further down in the file that build the same card by hand could use the helper too, and I'll look for them. No new test is needed; the existing assertions already pin down the behaviour once the helper is in place.